The test fixture's wait for all service registrations to settle can hang until it times out, or report the wrong result, when a registration is withdrawn before the daemon answers it. Withdrawn registrations should not count toward the wait. Only registrations still running should have to be answered, so tests that withdraw early stay reliable.

Today the fixture bumps a `started` counter on every successful registration. The wait loop then checks whether `publisher.established.size() + publisher.failed.size() >= started`. A registration withdrawn before its callback fires still counts in `started`, but it may never show up in either list. The wait then runs to `kDeadlineMs` and fails. Comparing counts also means a late answer for a withdrawn ref can stand in for a live one that is still pending. The real question is per-ref: has each registration still in `refs` been answered?

So I drop `started` and walk `refs`, asking the publisher `isAnswered(ref)` for each one. The publisher needs to track this itself. In the `registered` callback it records the ref in a set, and on withdrawal it removes the ref so a deallocated pointer can't linger. I keep the `failed.isEmpty()` check as it is. A test should withdraw a registration before it's answered and confirm the wait still returns true promptly.